Scanning an MPEG-2 video stream does nothing with its user data unless a caller installs a handler, so line-21 captions in a file are never picked up by a plain scan. Captions should be extracted by default whenever a stream is scanned or rewritten. Each scan should start from clean caption output and finish with its caption files closed. Stripping user data has to leave no caption switches set, and rewriting GOP time codes must keep working as before. This matters because users expect captions from an ordinary scan without extra setup.

Today TM2VStream keeps all start-code handling to itself. The private members NextStartCode, ReadToNextStartCode, TakeAhead and ReadValueByte, the private THeaderBytes buffer (capped at kHeaderBytesKept, 512 bytes) and the walk state AtEnd_, NextCode_ and StartCodePos_ all sit inside the class. The OnUserData hook is an empty std::function by default, so user-data blocks are read and then dropped unless a caller sets it. Nothing tracks caption output across a scan.

Wiring captions in means code outside the class has to see the stream. It needs the start-code position and the next code, and it needs to know whether the walk writes or only measures. Rewriting() is private, so I will add a public IsRewriting() with the same test, CopyMode_ || InPlace_, for the caption handler to use. I will move the start-code reader into its own type in m2v_reader.h, with the header-byte buffer renamed TM2VHeaderBytes, and keep one instance of it as Codes_. I prefer that to making the existing members public or friending the caption code. The logic then lives in one reusable place, and TM2VStream loses four methods and three state fields. OpenReader attaches Codes_ to each new reader, ResetScan clears Codes_.AtEnd and Codes_.NextCode, Walk calls Codes_.Next() and Codes_.ReadValueByte(), and every rewrite helper in m2v_rewrite.cpp calls Codes_.TakeAhead with the new buffer type.

The moved code has to keep its edge cases. A prefix in the last bytes, with no value byte after it, starts nothing and ends the walk. When a header runs into the next start code, that code's three-byte prefix is trimmed from the header bytes and not taken into them. TakeAhead stops at a start code so the next one stays whole, and it overwrites only the bytes that differ from the replacement. The header buffer probably keeps the same 512-byte cap.

Then the class gains TCaptionFiles Captions and sets OnUserData to HandleCaptionUserData by default. Scan closes Captions before the walk, so nothing from an earlier scan leaks in. It closes them again after Walk and before FinishCounts and the cache handling, so the files are complete even on an aborted scan. The exact open and close rules inside the caption code still need a look.

Tests need care. The Straddling helper pads with a user-data block of 0x55 bytes, which the default handler would now try to read as captions. I will switch that filler to a padding packet (0xBE) so the straddling cases still test only header positions. I will add a case where GOP time codes are set and check FirstGopTime comes out as 1:02:00:04. I will also add a case on m2v_captions.m2v with StripUserData set and check Line21Switch1 stays 0.